The journal's writer thread handle is set by Open and cleared by Close without holding the journal's lock. Other threads may look at it in the meantime, which makes it a data race. The header comments also misstate which fields the lock covers and say engine events are formatted when the sink gets them, not copied. The handle should be properly guarded and the comments accurate.

Today the comment on `lock` says it guards everything except `file` and `fileSize`. In fact `thread` sits below `open`, outside the guarded block, and is touched bare. Open assigns it from CreateThread with no lock held. Close tests it, waits on it and nulls it outside the lock, taking the lock only to set `stopping`. Anything else that checks whether a writer exists, probably Flush or an enqueue path, can therefore read a half-updated value. I move `thread` up with the locked fields. In Open, `stopping` and `thread` are set together under the lock. In Close, `stopping` is set and the handle copied into a local under the lock, then the lock is released before WaitForSingleObject, because the writer needs the lock to drain and exit. After the wait, `thread` is nulled under the lock again.

Setting `stopping` unconditionally in Close is harmless, since Open resets it before starting a writer. The constructor's initializer list must follow the new member order to avoid reorder warnings. I rewrite the `lock` comment to say which fields it covers and that the rest are owned by Open and Close or by the writer. I note that `open` is read without the lock, and I fix the Journal_EngineEvent comment to say "copied". A test should run Open/Close cycles while other threads flush and log, and check that it neither hangs nor reports a race under a race detector.